Time-series sections with no key fields always get a leading label column unless their layout explicitly opts out. A layout that forgets to opt out gets an empty column that pushes the data out of line with its headers. The label column should appear only when the series actually has a label.

Today drawSeries writes q(plan.label) into a leading column whenever plan.keyFields is empty and plan.labelColumn is set. labelColumn defaults to true, and showTimeSeries copies it from the layout. The PGA cache hit series, kHitSeries, has no key fields and no label. Its headers start with "NO" and "END TIME", with no label heading, so it has to spell out a trailing false to suppress that column. It also restates status as true just to reach that position. The flag duplicates information the label already carries, because a blank label is exactly the case where the column is wrong.

I'll drop labelColumn from SeriesPlan and SeriesLayout and base the condition on !plan.label.empty(). kHitSeries can then end at kHitFields. I still need to check that SeriesLayout's status default is true, so the shortened initializer keeps the STATUS column. I also need to check every other layout that set labelColumn. A test should confirm that the hit series has no leading blank cell and its values line up under its headers, and that a labelled series with no keys still shows its label column.